The text-insert pane fills its sync-channel combo box with its own code: an "All" entry followed by CH1..CHn. The audio pane needs the same list. Both panes should fill the list from one shared place so the channel choices always read the same.

Today CTextInsertDlg::FillSyncChannels does the whole job itself. It looks up IDC_TEXT_SYNC and returns if that control is missing. Otherwise it resets the combo box, adds the string loaded from IDS_ALL, then adds "CH%d" for 1 through count. The audio pane's channel combo (IDC_AUDIO_CHANNEL) wants exactly this list: "All" at index 0 and "CH3" at index 3. Copying the loop into a second dialog would let the two drift apart. So I'm moving the body into a shared helper in dialogs/SyncChannels.h. It takes the combo pointer and the count, and the text dialog's method shrinks to one forwarding call.

The helper has to keep the null check, because GetDlgItem may return nothing. It also has to keep resetting the contents first, so that refilling with a different count doesn't pile up entries. The audio pane should probably call the same helper, but that still needs a look. A test should pin down the fill: four channels gives five entries, with "All" first and "CH1" through "CH4" after it. The existing text-insert behaviour should not change.